When a document is sent to the printer through the print system, callers get nothing back. They cannot tell which printer took it, especially when the default was used, and on CUPS they cannot get the job number. Printing should report where the document went and, where the print system gives one, its job id, so that callers can follow the job afterwards.

Today CupsPrintSystem::PrintFile and PrintFileUnscaled both forward to a private Print, which returns void. Print loads the dests and picks the named printer, or the default when the name is empty. After submitting, it raises PrintSystemError if the printer refuses the document. So it already holds the chosen dest->name and the jobId CUPS assigned, and then throws both away. I want the interface to return a small value carrying the printer name as the print system knows it and the job number, with 0 where no number exists. That covers Windows, where the registered program submits the job.

For CUPS, Print returns {dest->name, jobId} once the refusal check passes, and both public wrappers return Print's result. Returning dest->name rather than the caller's string matters because an empty printer name resolves to the default. The header declarations change with it, and so do every PrintSystem implementation and fake, and callers such as ImprimirAcrobat and the Sumatra path, which then hands back an optional result. A test should pin down that an empty printer yields the default's name and the job id CUPS returned.